When a batch run holds a single file and that file fails to convert, the completion message still names it as if it had been written. Runs with failures never mention them at all. The completion message should report only files actually written, and it should also say how many files failed.

Right now CompletionMessageFor picks "ResizeStatusMessage1" with the last file name whenever report.entries is below 2. It never checks whether that file was written. Otherwise it returns "ResizeStatusMessage" with the written count and a plural ending, and report.failures is ignored entirely. So a one-file run that failed claims success, and a mixed run hides its failures. I'll start from the count form and switch to the named single-file form only when entries is below 2 and written is exactly 1. In that case the plural ending is cleared.

Failures should go in separate fields on CompletionMessage: a failed key, a failed count and a failed plural ending. Folding them into the count would lose the distinction. The header comment and the struct need matching updates, and whatever formats the alert probably needs a look so it shows the second part and the per-failure lines. Tests should pin down three things. A single failed file gives "ResizeStatusMessage" with count 0 plus a failed key. One failure among several gives a failed count of 1 with an empty ending. A clean single-file run leaves failedKey null.